The test support code defines its own copies of the same helpers. There are two separate StubWindow classes, one in the pane-test header and one in the settings fixture, with different members. Colour-reading helpers and a click-point helper are also copied between headers and test files. Including both StubWindow headers in one test clashes, and the copies drift apart. Each of these helpers should be defined once and shared by all the pane, settings and script tests.

This pane-test header currently does three jobs. It defines colourAt and coloursOf inline, it defines RecordingEvents, and it defines a StubWindow that takes an optional EditorPane and counts refreshPreviewIfSplit calls. The settings fixture has its own StubWindow with the same name. That one counts saves and recolours and has duringSave and duringRecolour hooks, so the two cannot both be included in one translation unit. The pane-probe source already walks selections to read colours, and a pane test carries its own pointBefore. I want a single shared editor fixture header that holds one StubWindow with the union of what tests need. The header should also declare the probe helpers, with colourAt and coloursOf defined in the pane-probe source. That is better than renaming one stub, because renaming leaves the duplication in place.

This header then keeps only RecordingEvents and includes the shared fixture. colourAt has to keep restoring the selection, because colourLetters will call it and that save/restore is being dropped from colourLetters itself. The merged StubWindow must still accept a pane argument for the RichTextPane users. The settings fixture drops its speaker and StubWindow and probably relies on the shared fixture for them. A useful check is that a test including both the pane and settings headers compiles, and that colourLetters leaves the caller's selection unchanged.